Several tests compare two images by hand, using nested pixel loops or row-by-row memcmp, each with its own messages and window checks. The repetition is noisy and inconsistent. These checks should use the shared pel-equality comparison, so that every test judges image equality the same way and stays short.

In the halo test, each block is checked by walking every pixel inside b and asserting that part.get(x, y) equals full.get(x, y), with a message that names the coordinate. The other tests do the same thing in their own ways. One compares whole windows and then memcmps each row, and another first checks isBound and window and then loops over the pixels. I want a single pel-equal check everywhere. Here that means cutting both part and full to b and comparing the two cuts with mfPelEqual<unsigned char>. The cut restricts the comparison to the block, so pixels in the grown halo region stay out of it, just as the old loop bounds kept them out.

The assertion message loses the exact x,y of the first mismatch and keeps only "block at" b.x(). That is an acceptable trade. The includes also change: the normalize test drops <cstring> and pulls in baseif/mxPelOps.h, and the block normalizer test drops its old pelfunc header. I still need to check that this file already sees mfPelEqual through its own includes. The tests should go on failing whenever any pixel inside a block differs.